When running `program --job FILE`, there is no way to say which exact job file is expected, so a swapped or altered job file gets used without complaint. Operators want to give the job file's expected SHA-256 on the command line and have the run refuse to start on a mismatch.

Today `OptionRules()` lets `--job` appear with `program` and `records`, and the usage text says that the job's image is hashed again before every unit. Nothing ties the job file itself to a known value, though. Whatever file sits at the given path is trusted as the production line's definition. I am adding a `job-sha256` rule that takes a value and is allowed only under `program`. I am also adding it to the `program --job` usage line. I leave it off `records` because only programming needs the job contents pinned. A separate flag is simpler than embedding a hash in the job file, since a hash stored inside the file can't vouch for that same file.

The actual check probably lives in the program path. It should hash the file's raw bytes before parsing and compare case-insensitively against a 64-hex value, rejecting badly formed input. I still need to see how the rule table treats `--job-sha256` given without `--job`. It likely needs an explicit error. Tests should cover these cases: a match proceeds, a mismatch aborts before any unit is programmed, a malformed hash is rejected, and the option is refused under `records`.